The sources don't follow one formatting style. Some files break long calls and conditions at a narrow width with leading `||`, while others run lines much longer. Short `case` labels are split over several lines in some places. Brace-list arguments are wrapped inconsistently. As a result, every edit risks unrelated reflow noise in review. The code should be reformatted to match the project's single formatting style, including the test portal backend, without changing any behaviour.

This file is a small fake portal backend used in tests. Its `CreateSession` signature wraps after the third parameter. The `answered.append` brace list is spread over three lines aligned under the opening brace. The `registerObject`/`registerService` check breaks before `||`. Other files have the same kind of drift: short `case` bodies on their own lines, single-line `if` statements that should have their bodies on the next line, and calls broken far earlier than the allowed column. The cause is probably that the formatter configuration changed, or that some files were formatted by hand. The fix is to run the formatter over everything rather than tidy only this file, so the whole tree agrees with one configuration.

Under the target style, the wider column fits `const QVariantMap&` on the first `CreateSession` line and leaves only `QVariantMap& results` to wrap. Binary operators trail the line instead of leading it, so `||` moves to the end of the first condition. The long brace list breaks right after `append(` and keeps the nested map on one line. Nothing semantic may change: the same ids, the `description` and `trigger_description` keys, the printed "bound" lines, and the same error path that returns 1. The existing portal shortcut tests should pass unchanged. A formatter check in CI would keep this from drifting again.